The logging throughput benchmark prints a free-form human sentence to standard error. That makes it the odd one out among the benchmarks, which are moving to a common machine-readable form on standard output. A runner or script can't easily collect, compare or track its numbers. Its results should be printed as the same "BENCH <stack>.<name> <value> <unit>" lines as the others, with the bare write declared as the baseline stack for the handler. That lets results be gathered and compared automatically.

Today, for 8 and then 2 threads, the benchmark measures the bare write (format, write, flush under one mutex) and the message handler. It then fprintf's one line to stderr giving the handler rate, the bare rate, their ratio and the count of broken lines. I want the shared format instead. The first line declares that "logbare" is the baseline for "log". Then, per thread count, it reports the bare lines/s under logbare, and the handler lines/s and broken lines under log, with names like threads8_lines_per_s. The ratio is no longer printed; a consumer can derive it from the baseline declaration. The header comment should describe the new output.

The catch is that stdout is redirected into bare.log and handler.log while the threads run. Printing BENCH lines from inside the loop would land them in those files and corrupt the whole-line check. So I gather everything into a QByteArray and write it once, after an fflush and dup2 have restored the saved descriptor. I keep results off stderr so the runner only has to parse stdout. The database benchmark can simply printf and flush because it never redirects. A test should check two things. First, stdout has exactly the BASELINE line plus three BENCH lines per thread count, in a parseable form. Second, no BENCH text ends up in the log files, so the broken-line count stays meaningful.